There is no single command that lays the measurement windows out for real work. Today I have to open the graph, the peak table and the waterfall one by one and drag them into place. The peak table also opens too narrow to show all its columns. Windows also forget where I put them: after closing one, or in the next run, it comes back at a default spot. I want a workspace command that does three things. It should show the graph large, with the peak table beside it showing every column. The waterfall should go below both, with everything fitting in the window area. Each window should also reopen where it was last closed, across runs too.

Right now MainWindow builds its WorkArea with only a parent. The Window menu offers cascade (mnuueberlap), the two Arrange orientations, and ArrangeIcons. None of these gives the graph-beside-table-above-waterfall layout, and the work area keeps no record of subwindow geometry. To let positions survive a restart, the work area needs somewhere to persist them. I'll hand it a file path at construction, built from m_ctx.programDirectory with the name TK820-2.windows. The WorkArea constructor has to accept that path and save and restore geometries itself, which still needs doing in that class.

For the new mnuarbeitsplatz action, I'll keep the opening logic out of WorkArea. The slot calls ShowGraphWindow(), m_peaks->ShowPeakTable() and m_waterfall->ShowWaterfall(), so each window is created through its normal path. Only then does it call m_workArea->ArrangeWorkspace() to place them. ArrangeWorkspace needs to know how wide the peak table wants to be. That is why PeakTableWindow gets a sizeHint that fits every column plus ten rows, and the fixed 560×420 resize goes away. The action itself also has to be added to MenuActions and to the menu. While I'm here, I'll collapse the wrapped connect lines onto single lines.

Edge cases: a small main window where a frame's minimum size exceeds the area. The tiling arrangements should also keep frames inside the viewport. The tests should check several things. After the workspace command, all three frames lie inside the viewport. The graph is wider than half the area and top-aligned left of the peaks. The waterfall starts below both. The table header fits the viewport. Finally, a closed frame's geometry reappears in a fresh run that reads the copied windows file.